The tests for script runs that end with an error or hit a work budget should come out the same on every machine and every run. Today what decides the stop may vary between runs, so these tests could pass or fail for reasons unrelated to the script.

The test that checks errors reach the shared error with their position runs "X = 1 : GOTO NOWHERE". It expects code 5 and the text "Label not found". It does this under whatever stopping rule the run uses by default. Many neighbouring tests are about runs that end on a budget: endless loops, hostile Lua patterns, heavy builtins, runaway sandbox scripts. They assert exact outcomes such as the same work or the same number of calls every time. Those assertions only hold if the stop depends on counted work and not on anything that varies between runs. I suspect the default rule can involve something like that, but that still needs a check.

Rather than change the default for the whole suite, I want a small scoped guard, declared as a const local at the top of each affected test, that makes counting decide for that test only. Other tests keep the normal behaviour. I put it in this error test too, so the reported code and text can't be replaced by a budget stop. Each test file that needs the guard also needs the shared support header included.